The chain benchmark and the run-chain tests each carry their own copy of the code that replays one chain step on a slice: they fill the pipeline buffers, call `process_image` and hand the ROI mask back. The benchmark also carries its own copy of the head-study opening sequence. The copies can drift apart, and then the benchmark would time something other than what the tests check. I want one shared replay of a single slice that both the test and the benchmark use, and one shared way for benchmarks to open the head CT study.

Today `chain_alone` in the benchmark loops over five presets and, for every slice, sizes a float work vector and a byte output vector. It points `Pipeline_Buffers` at them, sets width, pixel count, source bits, reference level, mask and slice index, then calls `process_image` and keeps the returned `roi_mask`. Only after all steps does it null the buffer pointers. The test's `chain_output` does the same thing. It also sets the brain and stroke segmentation options and nulls the pointers after every slice. So two nearly identical bodies already differ in when the pointers are cleared. `BM_RunChainHeadStudy` also rebuilds the head study from scratch: it checks for the `ct-head` folder, resets windows, shell state and options, starts the shell, sends command 40117, and insists on 28 slices before going on.

I'll move the per-slice replay into a shared test-support helper. It takes a slice, a mask reference and an index, and returns the output bytes. The benchmark and the phantom test both call it. It should clear the buffer pointers itself after each slice, because they point into vectors that die when it returns. Mask ownership stays with the caller, which still deletes the masks at the end. The helper should not touch the segmentation options. So in the test I set `brain_segmentation` and `stroke_segmentation` from the values saved after `run_presets::apply` before each call. That keeps the check equivalent to before. Passing them through the helper would only add parameters the benchmark never needs. In the benchmark I wrap the returned buffer in `benchmark::DoNotOptimize` so the work is not thrown away.

The study opening becomes a bench-side helper that takes the `benchmark::State`, so it can still skip with an error when the data is missing or the study does not open. It returns the study window, or a null one. I call `reset_processing_options` before it. The other resets and the slice-count check probably live in the helper now, which I should confirm. After opening, the study folder is still pointed at the temporary log folder.

The phantom test should still compare monitor output for slices 0 and 2 against the replay at each step. The head-study test should still expect non-null ROI masks on processed slices 10 through 22; I'll brace that loop for clarity. Both build files need the new helper sources linked into the test and benchmark targets.